A comment saying that release() lets the series go once the record no longer needs them is attached to the OscillatorBatch struct, where it does not belong. It should describe band_limited_spectra, which is the function it is about, so readers are not misled about either.

Right now the line about release() letting the series go sits directly above the block of comments that introduces OscillatorBatch, the oscillators of one spacing stepped together through the knots at most kRunsAtOnce at a time. Read that way, it looks as if the batch has a release() step. It reads as a note about the series passed into band_limited_spectra, whose first parameter is that array of three series spans. It probably drifted there when the batch struct was inserted between the note and its function.

I want to move that single line so it sits immediately above band_limited_spectra and leave the OscillatorBatch description intact. Rewording it is tempting, but I don't need to. Its meaning is right once it's beside the function. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. I should still check whether any other comment references this note by position.